The route editor and the tidal atlas each take the whole program state object, even though each one touches only a few parts of it. Because of that, their headers depend on the top-level application state, a reader cannot tell what either component reads or writes, and a test has to build everything to use one of them. Each should be given only the pieces of state it actually uses, through its constructor. Behaviour must not change: route files, route editing, waypoint snapping, the name list and the tide commands must work exactly as they do now.

Today RouteEditor holds a ProgramState& state_ and reaches through it everywhere: state_.nav for route length, active waypoint, own position, snap mode, DR mode and the app folder; state_.settings for RouteName; state_.route for the waypoint table; state_.waypoints for the chart waypoints searched by NearestChartWaypoint; and state_.display for the enabled and checked maps, WPNameItems, WPNameIndex and StatusLine. TidalAtlas does the same with state_.nav, state_.tides and state_.display. Both headers include app/ProgramState.h only to get that one type.

What I need is for each component to declare what it depends on. The root of the problem is the aggregate reference. It hides the real inputs and ties a routes-level module to the application layer. Walking every use of state_ gives a closed list. RouteEditor needs NavState, Settings, RouteTable, ChartWaypoints and Display. TidalAtlas needs NavState, TidalDiamonds and Display.

One option the code suggests is to keep ProgramState and just narrow the includes. That doesn't remove the dependency. Another is a small per-component struct bundling the references. That only moves the aggregate somewhere else. I'll instead pass each piece as its own constructor reference and store it as a member: nav_, settings_, route_, waypoints_ and display_ in RouteEditor, and nav_, tides_ and display_ in TidalAtlas. RouteEditor only reads the chart waypoints, through count() and at() in const methods, so waypoints_ becomes a const ChartWaypoints&. The headers will then include charts/ChartWaypoints.h, core/Display.h, core/NavState.h, core/RouteTable.h, core/Settings.h and core/TidalAtlas.h instead of ProgramState.h. A short comment on the RouteEditor constructor should say what nav and settings are for, because that isn't obvious from the types.

Inside the methods the rewrite is purely mechanical. Every state_.nav becomes nav_, and the same goes for the other members. Local aliases such as NavState& nav = state_.nav simply bind to nav_. The logic doesn't move. The capacity check in AddRouteWaypoint1Click still replaces the last entry when the route is full, and ReadRouteFile still stops reading once route_.full(). DeleteSelectedWaypoint1Click keeps its bounds check against both kRouteCapacity and the route count, and RefreshNameList keeps its WPNameIndex rule of -1 when the entry is out of range. The one risk worth watching is aliasing. These references must point at the same objects the rest of the program uses, not at copies. Otherwise RouteListChanged, RouteLength or WPNameItems would update somewhere nobody looks. Every construction site therefore has to pass the actual subobjects of the single ProgramState.

Other code also has to change. Wherever the application builds RouteEditor and TidalAtlas, the calls need updating to pass state.nav, state.settings, state.route, state.waypoints, state.display and state.tides in constructor order. That wiring probably lives in the app layer and still needs a look. The existing tests construct both classes too. They will now include app/ProgramState.h themselves, since the headers no longer pull it in, and pass the members individually.

For testing, the existing route and tide suites should pass unchanged apart from construction. That is the real proof the refactor is behaviour-neutral. The points worth pinning are that changes made through the editor land in the program's shared state. Reading a route should update state.nav.RouteLength, state.display.WPNameItems and state.settings.RouteName. Route1Click should clear state.route and disable DRMode1 in state.display. For the atlas, IncTideClick should write state.display.StatusLine and Tides2Click should empty state.tides. Snapping should find a waypoint loaded into state.waypoints.